The field renderer is created late in Match3GameBase::init(), after the field, spawner and controllers already exist, and it is destroyed first in shutdown(). Anything built during init that wants the renderer, and anything torn down after it that still touches it, sees a null or dangling renderer. The renderer should be available for the field's whole lifetime.

Right now init() creates mRenderer near the end, after mField, mSpawner, the integrator, the controllers, mGoals and mLevelStats, and just before subscribeListeners(). shutdown() deletes mRenderer right after unsubscribeListeners(), before mField, mTaskQueue, mIntegrator and mSpawner. So during construction the field and spawner are built while mRenderer is still null. During teardown the field's tokens give their components back after the renderer is already gone. If any of these objects reaches for the renderer, perhaps to register or unregister visuals, it hits null or freed memory. The fix is to treat the renderer like the token manager, as a service the field depends on. I create it right after mTokenManager and before mField, and I delete it after mSpawner and just before mTokenManager, so teardown is the reverse of setup.

I keep GameFieldRenderer's constructor taking this and avoid adding null checks in callers. Order is the real cause. I still need to check that the renderer's constructor doesn't read mField or other members that are now created after it. A test should run a full init/shutdown cycle with a populated field, ideally under a memory checker, and confirm there are no null or use-after-free accesses to the renderer.